When dvcheck finds an interrupted change still pending on a squish base, the check prints one generic line saying the next run that locks the base completes it. It does not say what that completion will keep, free, cut off or renumber, or that the library will refuse it. Under --repair, a journal whose slots were never written is reported as a refused change even when the library simply removed it. Users should see in advance what the pending change will do, be told plainly when it cannot be completed, and have an empty journal treated as no change at all.

Today RebuildFromJournal opens and locks the base through the library. When the library reports ErrBadFile, I return Refused and print that an interrupted change left its journal but the base is damaged in a way no such change leaves. Some ErrBadFile cases do not fit that message. The library removes a journal whose slots were never written, and the damage that remains belongs to the base alone. So I check JournalLeft(names) after ErrBadFile and return a new Gone result when no journal remains. RepairWithJournal treats Gone like Done and goes straight to RepairSquishBase. For a real refusal the message changes: it now says the library cannot complete the change it describes and that the repair recovers the base without it. Blaming a kind of damage is not the point of that message.

On the check side, RunOne prints the same fixed line for every journal. I move that line into a new PrintPendingChange, which asks the library what it would do without writing anything. It starts the API with requiredVersion 2, calls dovaru::PreviewHeal on the base name without its extension, and shuts the API down again. If the preview itself fails, I print the old wording. If the preview says the change is refused, I print the library's reason and point to dvcheck --repair. Otherwise I append a summary: messages kept, free frames, whether the unfinished end is cut off, new UIDs, and any journal records that were counted but never written. I rely on the library's own recovery plan, shared through sq_recover.h, and do not re-derive it in dvcheck. That way the check and the rebuild cannot disagree.

DropStaleJournal has a related gap. When a journal was already removed, for example by the library on the Gone path, Remove fails with ENOENT. That should not be reported as kExitCannotRead, so I treat ENOENT as success.

Tests should cover these cases. A journal with unwritten slots plus a damaged base should give Gone, be repaired, and produce no "cannot remove" error. A journal the library refuses should print the refusal reason in check mode and recover under --repair. A completable journal should print the kept, free and new-UID counts, and "the unfinished end cut off" only when the change did cut the end.